Saving and restoring data can lose it if the power fails at the wrong moment. A freshly created safety-copy folder, or a stale journal that was deleted, may not survive the cut. Both the safety copy and the removal should be durable before the database is touched.

Right now writeSafetyCopy calls QDir().mkpath on the safety copy's folder every time and then stages the copy. When that folder is new, its own entry in the program folder is never flushed. So a safety copy whose name was synced can still vanish if the folder entry is lost. The start-up clean-up of interrupted copies might then find the only copy of the former data under a hidden name. My fix is to check QFileInfo::exists first, and only when I create the folder, call syncFolder(programFolder()). That way the cost is paid once, not on every save.

removeStaleJournals deletes the journals but never syncs the program folder afterwards. After a power cut, a journal could reappear beside the restored file. A single syncFolder(programFolder()) at the end covers that. A test should check that the folder is created when it is missing, and that the journals are gone after the call.